The "Sistemi" page has no way to ask the program which system suits the current prediction. Users must pick sizes from the catalogue themselves, with no sense of what fits their spending. The page should offer a "Consiglia…" action that opens an advice window for the prediction's count, priced at the column cost the window plays. Any suggestion from that window should be usable directly, selected and ready for "Elabora".

Today the system window, the OrtogonaliSuper class, wires "Elabora", "Su misura…", "Annulla" and "Chiudi" from SistemiPage. Its background work is the runner, spoglio, prints and a non-owning QPointer to GaranzieWindow. I want a similar non-owning QPointer to a ConsigliaDialog, created on demand. The dialog runs its own worker, so isRunning() and the destructor have to take it into account the same way they do garanzie_. Opening the dialog is refused while anything runs, and also when the prediction count is outside kMinPredictionSize..kMaxPredictionSize. If a dialog is already open, I close it and open a new one rather than reuse it, because the count or the column price may have changed. The price comes from a small columnCents() helper that rounds settings_.costoColonna. That matches how the command line fills AdviceRequest.columnCents, so both quote the same price.

When the dialog's "Usa" is applied, usaConsiglio checks that the size prefix of entryText still equals the prediction count. If it does not, it warns that the prediction changed. Candidates the program designed go through usaDisegno, just like a made-to-measure design. Catalogue entries select their size on the document. The header needs only forward declarations, plus cstdint for the return type. Tests should pin down three things: a stale candidate is refused after the count changes, reopening replaces the dialog, and isRunning reflects a running advice dialog.